If the upload progress window or the main window is minimised while an upload runs, the window manager iconifies both together. With no taskbar there is nothing to restore them, and the app is stranded. Both windows should come back when either is minimised, and the progress window should stay open until the upload itself closes it.

The progress window, obtained through QtUploadView::window() as a frmUploadProgress, is a transient of the main window. So the window manager iconifies owner and transient together: minimising either one minimises both. On a system without a taskbar the user then has no way to bring either window back. The view probably needs to watch for the minimised state on both windows and restore them, whichever one triggered it. I'd rather do that than block minimising outright, since the window manager may still iconify the owner on its own. Separately, a user close on the progress window has to be ignored, because only the upload should close it.

The test covers both orders. In one, the progress window is minimised first and then the main window. In the other, only the main window is minimised. In each case both windows should become un-minimised, and close() on the progress window should leave both still visible.